The slider tests find the handle's position by getting at the slider's protected style-option setup through a cast to a subclass the slider object never was. That cast is undefined behaviour, even though it happens to work, and it makes the tests' geometry unreliable. The tests should read the exact style option the slider paints with in a well-defined way, and the tested click behaviour should stay the same.

Right now `HandleRect` declares a local `Probe` struct that derives from `DirectClickSlider` and re-exports `initStyleOption`. It then `static_cast`s the fixture's plain `DirectClickSlider` to `Probe*` to call it. The object really is only a `DirectClickSlider`, so that downcast is undefined behaviour. It works only because `Probe` adds nothing, and a sanitizer or a stricter compiler could fairly reject it. I don't want to rebuild the option by hand from orientation, range and value, because that copy could drift from what Qt and the slider actually paint. I also don't want to loosen access in the production class just for a test.

The clean fix is to make the object under test a real instance of the subclass. I'll move the probe class to file scope in an anonymous namespace, because the fixture's member type needs it. I'll name it `ProbedSlider`, and the fixture will hold and create one. `HandleRect` can then call `initStyleOption` directly, with no cast. The subclass overrides nothing and adds no state, so the pressed, moved and released behaviour being tested should be exactly `DirectClickSlider`'s. The `connect` calls take `&QSlider::sliderPressed` and `&QSlider::sliderReleased` with `m_slider.get()`, and they still apply to the derived pointer. The existing tests should pass unchanged. The handle rectangle is still computed from the slider's own option through `subControlRect`, so the clicks that land on or off the handle keep meaning what they did before.